In the court structure editor, when an action such as adding a composition fails and the database also cannot be read (it is locked, or the server is down), the grids come back empty. The user cannot pick the same court or composition to retry once the database is back. The grids should keep the rows they showed before the action.

Today runAction closes the closeFirst datasets. If the work throws, it cancels, closes and reopens its own dataset, then opens each dataset in openAfter. If the database is locked against reading, or the server has stopped, open throws and every grid is left closed and empty. The one-click retry after recovery is lost. Worse, that reading error replaces the action's own error, which is the one the user needs to see. So Dataset gets a way to close while handing back what it showed: columns, packed rows, row ids, visible rows, current row and identity. It also gets a way to show that again, unread, in the Browsing state, emitting the usual reset and changed signals.

Keeping only the rows, instead of trying to cache a whole query result, is enough. The grid only needs them so a row can be picked. A dataset that was closed, or not read yet, keeps nothing. In Form2 a reopen helper opens the datasets in order. Once one fails, the rest are on the same connection, so it stops trying and restores what each kept, then rethrows. In the failure path the reopen error is swallowed and the original error is rethrown. A test locks SQLite exclusively during the add dialog. It checks that the grids are unchanged and the button still enabled, then unlocks. The same add should then work and start with an empty new row.